Several test sources, and at least one library file, have lines that run past the project's column limit. This makes the formatter check noisy and the code harder to read side by side. In the RF synthesis settings test, the golden-file reads and the echo-settings loop are among the overlong lines. Bring these lines within the limit without changing what any test checks.

In `SettingsLinesOfEveryGeneratorType`, the golden file and the golden echo text are each read with `std::filesystem::path(ORV_GOLDEN_DIR)` written out in full, so both statements run long. The loop that builds `echoSettings` by stripping the first character from each line of `c.settings` also puts its body on the same line as the `for`, which pushes it past the limit. The formatter could wrap the read calls in the middle of their arguments, but that reads badly. I would rather build the golden directory once as a local `std::filesystem::path` and join each file name onto it. That keeps both reads short and removes the repeated construction. The loop body just moves to its own indented line.

None of this changes behaviour. The same files are read, the same substring is taken, and the comparison against the replaced echo text is the same. The existing assertions are the check, and they should pass unchanged. The other overlong spots in sibling tests and in the library get the same treatment: wrap the long stream and call expressions, and replace the fixed-size `snprintf` buffers with the string-formatting helpers, which probably means adding the text header's include there.